When a grid starts and an agent refuses the user, the start error today only says the agent is unreachable with "no answer to GET_POOLSIZE". That can happen because the agent's allowed_users list excludes the user, or because max_sessions is already used up. The same words also cover an agent that just never answers. A user cannot tell these cases apart and has no hint of where to look. The error should say whether the agent closed the connection at once or stayed silent until the time-out. When it closed at once, the error should name the likely causes. A test should pin down the refusal case.

Today TLobbySession::Open writes "GET_POOLSIZE" to the lobby and reads one answer, each bounded by ConnectTimeoutMs. If either step fails, it sets reason to "no answer to GET_POOLSIZE", closes, and returns false. The grid then wraps that as "agent <address> is unreachable: …" inside "no agent reachable: …". So two different situations produce one message. In the first, an agent that refuses the user, because of allowed_users or max_sessions, accepts the TCP connection and then drops it. In the second, an agent hangs and the read runs out the clock.

The way to separate them is cheap. I take a steady_clock reading just before sending GET_POOLSIZE. On failure, I compare the time that has passed with ConnectTimeoutMs. If the failure came before the time-out, the peer must have closed or reset the connection. The reason then says the agent closed the connection without answering GET_POOLSIZE, and notes in parentheses that an agent refuses users not in its allowed_users and sessions beyond its max_sessions. Otherwise the reason says there was no answer within the given number of ms. I could instead try to tell an EOF from a time-out through the socket helpers' return values. But SocketReadString only reports a bool, so changing it would touch every caller. The timing test keeps the change local to Open.

There is an edge case. The write and the read each get a full ConnectTimeoutMs. A slow write followed by a quick close could therefore exceed the threshold and be called "no answer within", and so could one that simply times out. That wording is still fair in those cases. A failure just under the threshold is also possible if an error is reported a little early, but that mislabel would be rare. Also, the parenthetical only names likely causes, so it stays true even when the close has some other reason.

To test it, the fixture's TTestAgent needs a way to put extra settings into its [agent] section. I give the constructor an agentExtra string, default empty, and place it right after the "[agent]\n" header. StartAgents passes it through, so existing calls are unchanged. The readiness check still just connects to the lobby port. An agent that refuses the user still accepts the TCP connection, so the readiness probe still works. I'll note that in the comment.

The new test, AgentThatRefusesTheUserIsNamedWithWhy, starts one agent with allowed_users=192.0.2.7. That address is a documentation range, so it will never match the loopback client. The test then expects StartError(Options()) to equal the exact full text. That text is "no agent reachable: agent " plus the agent's address, followed by " is unreachable: the agent closed the connection without answering GET_POOLSIZE (an agent refuses users not in its allowed_users, and sessions beyond its max_sessions)". Pinning the whole string covers both the grid's wrapping and the new reason. It also guards against the refusal path quietly falling into the time-out wording.

While I'm in the file, I'll rewrap a few overlong lines to match the formatter: the Address() accessor, the TAgentProcess construction, and the KEEP_ALIVE counting loop in IdleSessionIsKeptAlive. None of these changes behaviour. It is probably worth checking whether any other test compares against the old "no answer to GET_POOLSIZE" text, since that wording goes away.